When the system can watch the design file, the updater thread only wakes on a watch event or a request. A folder above the file being replaced, or a change made from the other side of a network file system, sends no event. What plays then stays stale indefinitely. Such changes should still be picked up, just more slowly.

Today threadLoop sets the watch only once, or again when source_.generation() moves. When followed_ is true it blocks on wakeUp_.acquire() with no timeout. The ChangeCheckMs poll applies only where no watch could be set or the watch stopped watching. So a watch that has gone silent is trusted forever. That happens when a parent folder is renamed away and a copy is put back, or when the file sits on a network share. I keep the watch, because it makes changes heard sooner. Behind it I add a slow timer, SlowLookMs in the header, that looks at the stamp anyway. I prefer this to dropping the watch and polling at ChangeCheckMs everywhere, which would cost a fast poll on every system.

On the same slow timer I call followFile() again, so the watch follows wherever the path leads now. The wait becomes try_acquire_until on the earlier of the next look and the next follow. One edge case is that during a replacement the file may be briefly absent. noticeChange must treat an empty OsiFileStamp as "look again" and not as a change, so playback continues. A test should replace the parent folder under a watched file and check the change is picked up within the slow period. It should also check that a moment with no file does not disturb what plays.